The offensive-word filter does the right thing, but its helpers are fragile. Callers of the synset-membership check must pass a separate count for each domain-name table, worked out by hand with sizeof arithmetic. The vowel test behind consonant doubling ("shitting", "shitty") is written out twice. The form-listing loop folds a count straight into a bool. I want this cleaned up so that table sizes cannot drift from their tables and the conditions read plainly. Every list of words, forms and compounds must come out exactly as it does now, because the search data and its report counts depend on them.

Today HasMember takes a pointer and a separate count. MarkSenses computes both counts with sizeof kOffensiveDomains / sizeof *kOffensiveDomains and the matching expression for kObsceneDomains, then passes them in by hand. If the array and the count are ever mismatched, the loop reads past the table or skips entries, and nothing warns about it. FormsOf builds a `doubles` flag from whether root.back() is absent from "aeiouy". It then tests the ending separately: non-empty and its first character in the same set. So "is this a vowel" is spelled out twice, in two slightly different shapes. In ListForms, `isForm = isForm || words.count(note.second)` quietly turns a size_t into a bool.

I'll make HasMember a template that takes a reference to an array of N const char* const and loops over it with range-for. The size then comes from the type, and handing it a decayed pointer fails to compile. I considered keeping the pointer form and adding a size helper at the call sites, but that still lets someone pass the wrong pair. Both domain tables already look like plain arrays, since sizeof on them works today. I'll still check that their declarations really are arrays of const char* const so the template binds. With the template in place, the two local counts in MarkSenses go away.

For the vowel test I'll add a small IsVowel that returns false for '\0' and otherwise looks the character up in "aeiouy". The doubling condition becomes "root does not end in a vowel and the ending starts with one". I need to be sure this matches the old logic exactly. The old code treated an empty ending as never doubling, through its explicit != '\0' check, and IsVowel('\0') is false, so that holds. A root ending in '\0' would have counted as a consonant before, and it still does now. Everything still calls root.back(), so an empty root remains the caller's problem; kMinRootLength is 4, which probably keeps empty roots out, but that is worth confirming. In ListForms I'll write the comparison as != 0 and put the loop body in braces. The result is the same, only explicit.

None of this should change any output. The report counts elsewhere, for words, forms and compounds, should stay the same across the change. Tests should pin down the following. FormsOf("shit") includes "shitting" and "shitty" along with the plain suffixed forms. A root ending in a vowel or in 'y' gets no doubled forms. The empty ending never produces a doubled form. HasMember matches domain members case-insensitively against both tables.